Window identifiers are hard-coded string literals inside each window's constructor. For example, the uncertainty window uses "Uncertainty" and the diagram window uses "frmDiagram". Any other code that looks windows up by name has to repeat those strings and can drift out of sync. The identifiers should come from one shared definition so they always match.

Right now UncertaintyWindow's constructor calls setObjectName(QStringLiteral("Uncertainty")), and DiagramWindow does the same with "frmDiagram". Other code that finds, saves or restores these windows by object name probably repeats the same literals. That needs a look, but it is why renaming one string in a constructor could quietly break a lookup. I want each name to come from a single constant in engine/keys.h, and every user should reference that constant.

The engine constants look like string views exposing data() and size(), so I build the QString with QString::fromLatin1 using the explicit length rather than relying on null termination. I keep the QStringLiteral form for window titles, which are display text and not keys. The constant values must match the current literals, "Uncertainty" and "frmDiagram", so that existing saved layouts keep working. A test should assert that each window's objectName() equals its engine key. Other windows and lookup sites still need to be moved over the same way.